When a synced file holds folders with more children than the program itself allows, the merged tree carries them over as they are and breaks the program's own branch-size limit. The merge should keep every folder within that limit. Extra folders should wait, with their cards, in the unsort folder, and the overflow should be flagged.

Today PcPass sends a record to PlaceOrphan only when it is homeless, meaning it is not top-level and its parent can't be found in merged_. Every other record gets the next sibling[level] index and goes into merged_.Add with no check on how many siblings already exist. A file written by another source, or a tampered one, can therefore push a branch past kMaxBranchChildren. The merged tree would then hold something the program never produces. I handle this by treating a "full" parent like a homeless one: the record goes through the existing PlaceOrphan path and OverflowFlag is set. I don't reject or truncate, because that would lose cards.

At level 0 the count must leave out one slot, because the unsort root sits among the top-level siblings for a while. So top-level fullness uses sibling[level] minus one. The Oracle in the tests needs the same rule with its hard 125, probably kMaxBranchChildren. A test should build 130 top-level folders and a 128-child branch. It should check that OverflowFlag and OrphanFlag are both set, that no cards are lost, that the 125th child keeps its path while later ones land under the unsort root in the order they are met, that the top level holds 1 + kMaxBranchChildren nodes, and that the tree still reloads.